Folders in the installation can overlap: backups in the program folder, an archive folder inside the backup folder, an exchange folder that is the data folder. Today this is caught only here and there, with wording tied to one operation. Commands that write or clear folders could then wipe backups, archives or data. Every such situation should be refused everywhere with one message that names both folders. That means at start, when the exchange folder is chosen in settings, and before archive, new backup, restore, archive deletion, export and clearing. No backup, archive copy or order may be touched.

In the service-window tests, one case of `AnArchiveThatFailsOrOverlapsKeepsEveryBackup` points `dm->BackupDir` at `dm->ProgramDir` and runs the archive command. The message it expects today is specific to that command: the archive copy «…/a1» cannot be created in the backup folder «…». So the archive command notices one kind of overlap on its own, phrased around the file it was about to make. Nothing I can point to shows the other commands (new backup, restore, archive deletion, clearing) checking the same thing. Whether they are protected probably depends on each one's own code.

The real problem is that overlap is a property of the installation's folders, not of any one operation. Several cases matter: backups equal to the program folder, archives nested in backups, exchange equal to the program, archive or data folder, exchange nested in backups. Any of them makes a clearing or restore step reach into another folder's contents. Checking it separately per command gives drifting wording and missed cases. So I want one check over the whole set of folders that names both sides: "совпадает с" for equality, "находится внутри" for nesting. The start, the settings form and every command call that same check. For that reason the old archive-specific expectation becomes the general one: «Каталог резервных копий данных «P» совпадает с каталогом программы «P».»

The start already refuses these layouts before connecting, so the commands would never normally see them. The folders can still change at runtime, though. The settings form can pick a new exchange folder, and the test sets `dm->ArchiveDir` directly. So each command has to repeat the check right before it writes or deletes anything. The settings form must refuse to store an exchange folder that overlaps, leaving the ini untouched and the form open. The export also probably needs the full folder set, not just the exchange path, so it can compare against the data folder.

Order matters in the edge cases. Restore and archive deletion first ask for confirmation ("Текущие данные будут удалены." and "Удалить архивную копию программы"). The conflict comes as the second dialog line, after the user agrees, and nothing is removed. Archive and new backup show the conflict as the only message, once Ctrl+Enter is pressed on the entry form. Clearing differs: its error goes to the program's exception handler, joined with "\nДанные НЕ удалены", and it must come before the clearing's own safety backup is taken. Otherwise a stray backup file would appear in the folder.

The new test, `EachCommandRefusesFoldersThatOverlapAndDeletesNothing`, puts the archive folder at backup/arch with an existing archive "old", plus one backup b1.fdb and one order. It then runs archive, new backup, restore and archive deletion in turn. For each command it checks the exact dialog messages. It also checks that b1.fdb is still the only backup, that the old archive file still holds its content, that no "a1" folder was created, and that there is still one order.

After those commands it runs the clearing form. That part checks the single raised message with its suffix, that the backups are unchanged, and that the order survives. Together these pin down both the shared wording and the guarantee that matters more: a refused command deletes and creates nothing.